With Proper Case turned on, the search rewrites the case of every listed path. On Windows that is harmless, but where file names are case-sensitive the rewritten path often names no file at all, so the playlist breaks. Proper Case should change a name only where the file system ignores case, for example below a FAT-formatted stick mounted on Linux, and leave every other name exactly as found. When a search has to keep names as found for this reason, it should say so once, so the user knows why Proper Case seemed not to apply.

Today ScanFolder builds the listed text from the found path. It cuts the drive letter in pmCut mode and then, if state_.ProperCase is set, runs the whole string through MakeProperCase. That is a purely textual change. On a case-sensitive disk "ROCK/MY SONG.MP3" becomes "Rock/My Song.mp3", which is a different, nonexistent file. The current test even pins this down: it expects the listed text to differ from FoundPath. The CLI tests expect the same, since settings with case=1 and --proper-case produce recased paths on every platform.

The obvious shortcut is to switch Proper Case off everywhere except Windows. That throws away a real use: a FAT stick mounted on Linux ignores case, so recasing names on it still yields paths that open. The decision therefore has to be made per path component, based on the file system that holds each name. The stick's own mount folder lies on the case-sensitive parent disk and keeps its case, while everything below it can be recased. I'll put this in a small per-search object, properCaser_, with an Apply(listed, found) method. It needs the real found path to check the file system, because listed may already have lost its drive letter. It probably caches each directory's answer so the scan doesn't probe repeatedly. It also records whether any component was left as found. btnSearchForMusicClick resets properCaser_ alongside walkPath_ at the start of each search. After the scan it calls a new port_.ProperCaseSkipped() once if anything was skipped, so the note appears once per search, not once per file. The window port interface gains that method. RecordingPort counts the calls in ProperCaseNotes, and the CLI reports the note on stderr before the totals.

Edge cases: a name like "123.mp3" has nothing to recase, and adding it to the first test makes the list two entries long. On Windows nothing should change, and the note count there must stay at zero. Whatever is skipped, FoundPath stays exactly the found path.

The renamed test should pin down several things. On non-Windows the listed path equals the found path and exactly one note is raised. On Windows the "/Rock/My Song.mp3" ending remains. A second test mounts a VFAT file system under a folder named "usb STICK" and skips if mounting isn't possible. It should check that names below the mount are recased while the mount folder isn't, and that one note is raised. Above all, each listed path must actually read back the file's contents. The CLI expectations need splitting by platform to match.